The temperature colour scale is supposed to use the viridis map. Several of its anchor colours are off from the real viridis values, so equal temperature steps do not look evenly spaced. Correct the anchors so the scale matches viridis and reads as perceptually even.

Anker holds nine colours meant to be viridis sampled at 0, 1/8, …, 1, and the scale interpolates linearly between them. The two ends, (68, 1, 84) and (253, 231, 37), already match viridis. None of the seven inner anchors do, and the upper ones drift furthest: (110, 206, 88) sits where viridis has a clearly more yellow-green (170, 220, 50). As a result, lightness no longer rises at a steady rate, and some temperature ranges look compressed or stretched. That defeats the reason for picking viridis. I could move to finer sampling or compute the map, but nine anchors with linear interpolation stay close enough to viridis once the samples are correct. So I only replace the inner values and keep the endpoints, the count and the interpolation as they are.

I also reword the comment to say why viridis is used: even lightness means equal temperature steps look equally far apart. Any test that checks exact interpolated colours at inner temperatures probably needs its expected values updated. A useful test would pin the colours at the sample points, including both ends.